The SDL_gfx-style zoom and rotozoom wrappers misbehave on bad input. When a source of a depth other than 8 or 32 bits cannot be converted, for example because the caller holds it locked, they return a blank picture instead of refusing. Factors or angles that are not numbers, and results too large to fit an int, are not refused either. Both calls should return null in these cases, and a NaN angle should not be treated as no turn. Callers that remake the same output picture again and again, such as the filter, should also be able to have the result drawn into their existing surface instead of getting a fresh one each time.

Today `Zoom` converts any source that is not 8 or 32 bits into a new 32-bit RGBA surface and blits into it, but it never checks the result of `SDL_BlitSurface`. If the source is locked, the conversion quietly fails. The zoom then samples an empty converted surface and hands back a blank picture. For a keyed source that is turning, a failed lock means `unkeyed` stays null and the keyed source is blitted instead, so the key is honoured where SDL_gfx's rotozoom would ignore it. I want the conversion in its own helper that returns null unless the copy really happened, and I want `Zoom` to pass that null on.

Sizes are the second problem. `zoomSurfaceSize` computes in ints and wraps for very large factors, and nothing stops a NaN or infinite factor from reaching it. I will work the zoomed size out myself in doubles. The helper rounds the way SDL_gfx does, with each factor floored at a thousandth, as SDL_gfx clamps it, and every side at least 1. It refuses a non-finite factor or a side above INT_MAX. For a real turn I cannot cheaply copy `rotozoomSurfaceSizeXY`. A bound is enough: a turned picture is never wider or higher than its zoomed width plus its zoomed height. So I refuse when (w + h) times the larger absolute factor reaches INT_MAX / 4, which leaves SDL_gfx's own int arithmetic room. The angle test also needs fixing. `!(fabs(angle) > kLeastTurn)` is true for NaN, so a NaN angle currently falls into the plain zoom. I will refuse non-finite angles first and then test `<= kLeastTurn` directly.

For reuse, the caller may pass a surface it owns. The shared surface code is gaining `SurfaceLikeReused`, which hands back `reuse`, with the model's palette, key and alpha applied, only when it has the right size and format, a refcount of 1, needs no lock and has pixels. Otherwise it makes a new surface. I will thread `reuse` through `Zoom` and, for the turned path, through `ExactSize`, which copies SDL_gfx's result rows into it. The one rule that matters is that a failure must never free `reuse`, since the caller still owns it. So every cleanup checks `made != reuse` or `exact != reuse`. The sampling block moves into its own `Sample` function that picks nearest taps at 8 bits and fixed-point taps otherwise, which keeps `Zoom` readable now that it has more early exits.

Another approach would be to keep calling SDL_gfx for sizing and check afterwards. But the wrapped value is already garbage by then, and checking in doubles first is simpler. I also keep the size computed from `source` before any conversion, which is fine because the converted copy has the same dimensions.

Outside this file, the header comment and the defaulted `reuse` parameters change. `SameFormat` moves into the shared code so that reuse and the filter's copy can both use it. The filter passes its output as `reuse` when the size matches and otherwise frees it first so the new surface can take its memory. It then only adopts a result that is a different surface, and its message has to cover the case where no last picture is kept.

The tests should pin down several things. An 8-bit mirror through a turn of a few ten-thousandths of a degree must match `MirrorImage`. A keyed 24-bit source at angle 0 must give the same bytes as `rotozoomSurfaceXY`. The same source held locked must give null from `ZoomSurface`, not a blank picture. A zoom given its own previous result must return that same surface with the new pixels. A different width, a different height, or a shared holder must each get a new surface instead.